When a build warns in several stages, such as reading the description, checking songs and measuring auto lengths, each stage counts its warnings separately. The warning limit should cover every warning of the whole run and not restart at each stage. Otherwise a run can print more warnings than the limit allows.

Today read_ini_file constructs a Reader that owns its own Warnings made from the ini path. warn_about_songs builds a fresh Warnings too. measure_auto_lengths bypasses the sink entirely and prints msg::kWarningAt with fprintf. So whatever limit Warnings enforces restarts per stage, and the measuring stage ignores it. The fix is to make one Warnings in build_ay from settings.the_ini_path and pass it by reference into all three. Reader then holds a Warnings& instead of a value. I could keep the path parameters and share a static counter instead, but an explicit sink passed through is clearer and testable.

read_ini_file still needs the path to open the file, so it takes both arguments. Its fault message can then use warnings.path(). warn_about_songs and measure_auto_lengths drop the path parameter. The header comment should say that both functions warn through the run's single sink. The stub for measure_auto_lengths in the non-emulator build needs the new signature as well. A test should give one run more warnings than the limit, spread across the stages, and check that the total printed respects it.